The model library loads OBJ7 models and textures on a single background thread, so on a machine with cores to spare, a large batch of models and textures still comes in one file at a time and aircraft take longer than they need to appear. Loading should use a second thread where the machine has a core free beside the simulator's, and stay at one thread otherwise. Completions must still run on X-Plane's thread inside the draw callback, in the order their jobs were posted. Stopping and restarting must behave as they do now.

Today the loader keeps one std::thread, a deque of jobs and a deque of completions. post starts the thread on first use, or runs the job inline when no thread can be created. runCompletions swaps out the whole done queue and runs it. With one worker, the done queue fills in posting order, so callers probably rely on a texture's completion running before the model that uses it, or on similar ordering. That ordering comes only from the single worker, and the whole loader is limited by that one thread's decode speed.

I add a small pool of threads, at most kMaxThreads (two), with the count set by threadCount: two when hardware_concurrency reports three or more, otherwise one. Adding threads breaks the implicit ordering, because a later job can finish first. Callers should not each have to handle reordering, so I give every job a posting number and keep finished completions in a map keyed by that number. runCompletions then drains only the contiguous run starting at nextToRun_, so a job still under way holds back the ones posted after it. A job that returns an empty completion still has to be recorded under its number, or every later completion stalls behind the gap. The inline fallback gets a number the same way.

For edge cases: startThreads may manage fewer threads than requested, or none, when thread creation throws. With none, the job runs in the caller as before. stop joins every thread, clears jobs and done, and resets both counters so that a later post starts at zero. It has to reset them, because any job that was dropped would otherwise leave a permanent hole in the sequence. The constructor takes a thread count so tests can choose it, and at least one thread is always attempted.

Tests should check that completions run in posting order when a later job finishes first (for example, by blocking the first job on a latch), that an empty completion does not hold back the ones after it, that stop followed by post works again with fresh numbering, and that outstanding still counts queued, busy and waiting work.